Reading a field from a query result costs more than it should. Every call to the int, int64 and string getters on CSQLite3Query first asks SQLite for the column's type, and then reads the value, so the column is looked up twice. That is true even when the answer cannot change what the getter returns. These getters run for every row and column, so that second lookup adds up. The returned values, including the NULL-default behaviour, must stay exactly as they are.

Right now GetIntField, GetInt64Field and GetStringField all call sqlite3_column_type before they read the value. If it reports SQLITE_NULL they return defaultValue. Each sqlite3_column_* call looks the column up again, so every read costs two lookups. For the numeric getters, SQLite already returns 0 for a NULL column. When defaultValue is 0, the type check cannot change the result. I can short-circuit on defaultValue != 0 so the type is only asked for when a non-zero default has to be told apart from a real value. I keep the check rather than removing it, because callers that pass a non-zero default still rely on getting it back for NULL.

For strings, sqlite3_column_text returns nullptr for a NULL column. It also returns nullptr for a zero-length blob and for a conversion that fails. So I read the text first, and only when it comes back nullptr do I ask for the type. If the type is NULL I return defaultValue. Otherwise the existing handling runs: throw SQLITE_NOMEM when sqlite3_errcode reports it, and otherwise treat it as the zero-length blob case. A non-NULL text result never needed the type check.

Tests should pin down four things. NULL with a non-zero default returns that default for int and int64. NULL with a zero default returns 0. A NULL string returns the given default, including nullptr. A zero-length blob read as a string still goes through the non-NULL path rather than returning the default. I'll also put a short comment above the getters explaining why the type is only asked conditionally.